The glTF export looks flat and hard to use in viewers. Every object gets a plain grey or own-colour material with no lighting model. The star neither glows nor lights the planets, so three.js and Blender show a dark or washed-out scene. Orbit lines come out as one-pixel line loops that most renderers draw badly or not at all. Objects that share a name, such as every "Orbit Spline", cannot be told apart. The file also records nothing about its timeline. The export should open coloured, lit and readable in both clients, with orbit lines drawn as thin tubes by default (or kept as lines, or left out), distinct node names, and the frame rate and start recorded in the scene.

Today the exporter's `SceneBuilder` picks materials itself. `materialOf` reads the object's display colour when the mode is the "own colour" mode and otherwise uses a default grey. It clamps the colour to 0–1 and writes it straight into `baseColorFactor` as though it were linear. It sets roughness 0.8, blends see-through objects at half opacity, and caches by colour, see-through and open. Nothing emits light. Names come from `nodeName`, which turns the object's name or type name into ASCII and never checks for duplicates. Line-loop primitives are written with mode 2.

The looks belong in their own place. Materials and lights now depend on the document as a whole: which system governs an object, its distance scale, and whether the object is the star. That has outgrown a private method. So I move it into a `GltfLooks` object. `SceneBuilder` owns it, built from the writer and the document, and calls `looks_.materialOf`. It also exposes the object through `looks()` so that `assemble` can ask for each drawn object's light and have the used extensions declared once everything is built. The old colour constants leave this file along with that method. The ASCII folding moves out too, into a naming unit whose `uniqueNodeNames` takes the whole list of nodes. Uniqueness is a property of the whole set, and a per-node function cannot give it.

Because names are now computed once for all nodes, I gather the per-object outputs into an `ObjectContents` struct: names, meshes, lights, the camera object and the camera. That replaces the growing list of parameters to `addNodes`. `meshOf` and `cameraOf` take the precomputed name, so a mesh, camera and node for the same object share one distinct name, and so does the "(frozen)" wrapper node. Lights attach to nodes through the `KHR_lights_punctual` extension object, and only when the index is 0 or above.

For orbit lines I add `exportedMesh`, a step between `buildPrimitiveMesh` and the writer. Non-loop meshes pass through untouched, and so do loops when the option asks for lines. With `None` a loop yields no mesh. Otherwise `tubeAlongLoop` builds a tube whose radius is half of 0.006 of the loop's radius. A width tied to the orbit's size stays thin beside it at any scale, whereas a fixed world width would vanish on Neptune's orbit or swamp Mercury's. If the tube comes back with no positions (a degenerate loop), I return nothing rather than write an empty accessor. The tube may carry no normals, so I guard the `NORMAL` attribute on the normals being non-empty. The index flip for the mirrored frame stays as it is.

The scene also gets extras from `timeline`: frames per second, frame count and start seconds, plus the start date and seconds per model day when they are set. That lets a viewer map frames back to document time.

Tests should pin down several things. Names shared by siblings under different owners get the owner's name in parentheses ("Orbit Spline (Mercury)"). A clash that remains is numbered past names already taken, so a second "Ball (Group)" becomes "Ball (Group) 3" when "Ball (Group) 2" already exists. Materials come out in linear space. Orbit loops become triangle tubes by default, and the comparison helper should take an `OrbitLines` argument so the existing matrix checks can still run against plain loops.